The contact list's row painter holds its own conversion of a contact picture bitmap into a QImage. The new full-screen contact card, opened from the command line, needs to draw the same pictures. Both places should share one conversion so the picture looks the same in each.

Today ContactRowPainter::pictureImage walks the PictureBitmap row by row to build a Format_RGB888 QImage. It reads the source rows bottom-up, using PictureBitmap::rowSize for the padded stride. It also swaps the first and third byte of each pixel, turning BGR into RGB. That logic is private to the row painter. Copying it into the card drawing would leave two copies of the row flip and channel swap to keep in step.

I am moving the loop unchanged into a free kontavo::pictureImage in ui/pictureimage.h. The row painter's member will just forward to it, so any existing callers keep working. I have to qualify the call with the namespace, because inside the member an unqualified pictureImage would resolve back to itself. The padding, the bottom-up order and the channel order must stay exactly as they are. The new command-line test checks colours of icon pixels on the card at 96 and 192 dpi. A focused test of the helper should also pin down that the top row comes from the last stored row and that red and blue are not swapped.